When the program stays open for a long time, as in a classroom where game after game is played, its memory keeps growing. Each new game rebuilds the window. Every icon and cursor drawn from the built-in pictures is rendered again from its SVG, and each fresh rendering fills Qt's pixmap cache anew. Memory should stay flat no matter how many games are played, and the pictures should look exactly as they do now.

At present, pictureIcon builds a new QIcon on every call by rendering the picture at ratios 1.0, 2.0 and 3.0 through picturePixmap. pictureCursor renders a fresh pixmap every time and centres the hotspot using pictureSize. Because a new game rebuilds the window, these functions run again per game. The new icons are distinct objects, so whatever Qt caches for them is probably keyed on them and never reused. I want each rendering done once per application run. I'll keep icons in a map keyed by Picture, and cursors in a map keyed by the pair of Picture and devicePixelRatio, since a cursor rendered at one ratio must not be returned for another.

A plain function-local static map would outlive QApplication and destroy QIcon and QCursor after the GUI is gone, which is risky. So I'll hold the maps in a QObject parented to QCoreApplication::instance(), reached through a QPointer that rebuilds it if the application object is replaced. That probably assumes an application exists before the first call, which needs a look. Separately, Tavola::unloadTavola clears QPixmapCache on each new game, because style renderings of buttons would otherwise still pile up. That clear would not bring back the memory my map holds, since those pixmaps live in the map itself.

A test should check two things: that repeated calls return icons with the same cacheKey, and that cursors for different ratios stay distinct.